When the storage folder is given as a relative path, note URLs come out malformed: "file://store/html/1.htm", where the first path component reads as a host. The relative folder is also re-read later, so it names a different place once a backup changes the current directory. A relative folder should resolve against the current directory at the moment it is set, and stay fixed after that.

Right now SetFixedStorageFolder stores its string as given, and Load only trims whitespace and trailing slashes before keeping it as m_storageFolder. A relative value like "./store" therefore flows straight into NoteUrl and yields a URL with no leading slash. Every file operation also resolves it against whatever the current directory is at that moment. I will make the setter turn the trimmed folder into an absolute path, leaving an empty or blank value as empty so the location rules still choose one. Load will run AbsolutePath on whichever folder it ends up with, because a folder from ChooseStorageFolder could be relative too. Resolving in the setter, rather than only in Load, pins the folder to the directory of the call. The setter's signature changes to take a const reference and moves out of the header.

The test sets "./name/html/.." from the parent directory, then changes to "/" before Load. It should check that StorageFolder is the clean absolute directory, so AbsolutePath probably has to collapse "." and "..". It should also check that m_databasePath sits in that directory, that the database file exists there, and that NoteUrl gives "file://" plus the absolute path. The test restores the original directory before the assertions.